When a byte of a store's packed rows is flipped, every command is meant to refuse the store with the same message that `store list` gives, one that names the newest backup known to read whole. This holds for a large store of 3,000 records, but a small store of about a dozen records can fail differently. The failure can come when the store is opened, or from a count, a row read or the DA settings. It then gives a plain read error, or settings taken from a damaged file, instead of the damaged-store message. Every command should report a small damaged store the same way.

When the `RecordStore` constructor opens the file, it runs `ScanDataSheet` and lets any `StoreError` pass up. On a small store the flipped byte probably falls within what that scan reads, so the constructor throws a bare read error before any command can call `CheckWhole` and say the store is damaged and which backup to restore. `RecordInRow` and `RecordCount` behave the same way: they scan or read the table and let the raw error through. `Settings` reads the settings sheet without asking whether the workbook is whole, so it can return values from a file that refuses every record command.

I want the open to go through whenever the damage is the workbook's own. If the first scan fails, I run `sheets::CheckWorkbookWhole`. If that throws `WorkbookError`, the constructor returns, leaving a store on which every read and change goes through `CheckWhole`. If the workbook checks whole, the fault is something else, so I rethrow the first error. That way a store that is merely unreadable is not hidden. For reads, I wrap them in a small `Reading` template rather than putting `CheckWhole` before each one. A check on every read would cost a full workbook check even when the store is healthy. The wrapper checks only when a read has already failed, and it rethrows `DamagedStore` unchanged so the error is not checked twice. `Settings` is different: a damaged file might still give plausible settings without failing, so it checks first and then calls a separate `ReadSettings`. I still need to look at which other record readers need the same wrapping.

The existing damaged-store test should run for both 3,000 and 12 records. For each size it should pin down that `store list` and every other command exit with the same message naming the good backup. It should also check that refused changes keep no new backup.